The host-info listing for a plugin shows its ports and parameters but not its tail length. Users want it to print the tail, showing "infinite" when the plugin reports an unbounded tail. That way they can tell, without loading the plugin in a DAW, whether audio keeps ringing after the input stops.

The test HostInfoTest.ListsDescriptorPortsAndParameters checks the host-info output against an ordered series of regexes. It covers the audio input and output ports, the MIDI Control input, and then the "parameters (18):" header and the individual parameter rows. Nothing about tail is printed today, so plugins that report an unbounded tail look the same as any other. I will have the info command query the plugin's tail. The printing code is probably in the host-info implementation and still needs a look, as does the tail query itself. It should emit a "tail:" line after the note-port block and before the parameter list. An infinite tail prints the word "infinite". Finite values print as a sample count, and the exact format is mine to choose.

The test plugin here reports an infinite tail. So the expectation I add pins "tail:" followed by one or more spaces, "infinite", and a newline, in that position. That checks the label, the infinite case, and the ordering relative to the ports and parameters.